Test cases currently depend on the order they run in. Each fixture resets only part of the program's process-wide state: the message loop, the window system, and a hand-picked list of saver globals. Anything else one case leaves behind leaks into the next. Every case should start and end with the program's whole state back at its start.

Today HeadlessFixture::SetUp and TearDown call a local ResetServices that only resets the message loop and the window system. SaverFixture then patches over the rest by hand. It zeroes RunMode, SeqActive, ScreenW and ScreenH, clears the random source and the form's NextEvent/LastX/LastY, unloads the form, and walks the cursor count back. That list is fragile, because any new global is missed. Cases that need no host also get no reset at all. I want a base test class, FreshProgram, deriving from ::testing::Test, whose SetUp and TearDown both call a single program-wide ResetProgramState. HeadlessFixture then derives from it instead of from Test. The header comment needs to describe both classes.

Ordering matters in teardown. The reset unloads whatever is still loaded, so it has to run while the host is still installed. In SaverFixture it also has to run before the fake audio device is removed, because unload handlers still reach it. That means SaverFixture::TearDown calls HeadlessFixture::TearDown first, not last. The fuzzer can reuse the same reset when the screen size changes. Tests should check that running cases in shuffled order gives the same results.